Our TLS layer has no way to negotiate an application protocol during the handshake. A server cannot advertise HTTP/2, a client cannot ask for it, and neither side can learn afterwards which protocol was agreed. As a result we have no path to serving HTTP/2 over TLS.

The TLS options should carry an ordered list of application protocols on both the client and the server. The handshake should settle on the server's first preferred protocol that the client also offers. Both ends should be able to ask which protocol was chosen.

A client that shares no protocol with the server, or offers none, must still connect. It is then served without a negotiated protocol, that is, as HTTP/1.1.

Today `TCwSSLContext::SetUpForMode` builds the OpenSSL context with read-ahead enabled and the verify mode applied when `WantVerify` is set, and it does nothing about ALPN. The session objects also have no way to report a negotiated protocol. The intercepts already copy fields from their options into the context before `SetUpForMode`, such as `Method` and `SystemAuthorities`. The natural place to carry the protocols is therefore a wire-form string on the context, `ApplicationProtocols`, filled by the intercepts from the options list through a shared encoding helper.

On the client side OpenSSL takes the wire list directly through `SSL_CTX_set_alpn_protos`. Its return convention is inverted: zero means success. I check for non-zero and throw `ECwOSSLCreatingContextError`, with a comment so nobody "fixes" it later.

On the server side I register a selection callback with the context itself as user data. I could use OpenSSL's `SSL_select_next_proto`, but it has awkward fallback semantics. I would rather keep the choice in a pure helper, `ChooseApplicationProtocol`, that walks our list in order and returns the first entry the client also offered, so it can be tested without sockets.

The chosen view must point into the client's offered buffer, not into our string. OpenSSL keeps the client's list for the duration of the handshake, and that is the pointer it expects. When nothing matches, or the offer or user data is null, the callback returns `SSL_TLSEXT_ERR_NOACK` rather than a fatal alert. Older clients offer nothing we recognise, and they should still get HTTP/1.1. An empty `ApplicationProtocols` skips all of this, so existing users see no change.

For reporting, `TCwSSLSocket::NegotiatedProtocol` calls `SSL_get0_alpn_selected` and returns an empty string when there is no session or nothing was selected. The connection intercept wraps this under its lock. The three new OpenSSL entry points need adding to the dynamically loaded function table, or `Tls()` won't resolve them.

The test should run real handshakes across a table of cases:
- Both sides offer h2, in different orders, and the server's order wins.
- The client lacks h2.
- The server lacks h2.
- Nothing is shared.
- The client offers nothing.
- The server agrees to nothing.

Each case checks both ends' `NegotiatedProtocol` and then pushes a line of data through, to prove the connection stays usable when no protocol is chosen.